The Open command's file dialog is reached through its own ad hoc call. It picks the file, remembers the last folder and filter by hand, and does not share the file-dialog path that Save As, image export and background-image browsing use. The wanted outcome is for Open to behave the same way as those commands. It should start in the remembered folder, reuse the last filter, and cancel cleanly.

Right now CreateFromDialog calls UiServices().ChooseOpenFile directly. It passes a local copy of memory.openIndex, treats an empty result as cancel, and gets the last folder from QFileInfo(chosen).absolutePath(). The other dialog sites (SaveAs, OnSaveAsImage, CBackgroundPage::Browse) are moving to a CFileDlg object whose DoModal returns IDOK or IDCANCEL. That object handles the fallback start folder, the chosen path, the filter index and a cleaned directory in one place. Patching each file-dialog call separately would keep four slightly different copies, so I'm building a CFileDlg in open mode with "Open", the open filters, memory.openIndex, the folder and the parent.

For edge cases, a result other than IDOK still returns nullptr. The index and folder come from the dialog only after IDOK, so cancelling leaves memory unchanged. GetDirectory gives a cleaned path, so lastFolder may be spelled slightly differently than before. A test should pin down three things: cancel returns nullptr, a success updates openIndex and lastFolder, and the folder falls back to the home path when empty.